When photos are saved back over the files they were opened from, the check for whether another program changed a file looks at its identity, size and modification time instead of what it contains. A backup tool or file manager that only touches a photo, or writes the same bytes again, blocks the save. An edit that keeps the size and restores the times gets overwritten. Batches are slow because every file is flushed to disk on its own, and the kept modification time is applied only after the file has been replaced. Saving should be decided by content. A batch should reach the disk together, and errors should tell the user what to do next.

Today `SaveFile` resolves the target and stats it. When the caller passes a `FileIdentity`, it compares device, inode, size and mtime against that value, both before writing and again just before `rename`. The content is written to a `mkstemp` file and flushed with `fdatasync`. The folder is fsynced, and any error from that fsync is ignored. The command-line side runs one `std::async` per file, and after the save it calls `SetFileTime` or a `utimensat` helper on the target that has already been replaced. On the stream side, `Source::unchanged` repeats the size-plus-mtime idea while copying.

That identity is the wrong question to ask. A touch changes mtime without changing the photo. A copy renamed into place changes the inode. A flipped byte with the times restored changes nothing the check can see. The reliable test is the content, so the opened file's `ContentFingerprint`, carried in `SaveOptions::unchangedSince`, becomes the reference. After my output is written, I reopen the target, fstat it and fingerprint it. A different fingerprint gives `changedError`, which tells the user to reload or save under another name. A missing file gives `goneError`. Checking ctime alone would not work, because a touch moves it too. I still use `sameState`, which compares dev, ino, size, mtime and ctime, as a cheap way to skip the second read in `replaceTarget` when nothing has moved since the last check. The stream copy keeps its own fingerprint check, so the bytes copied from the opened descriptor get verified as well. The writer's `ESTALE` maps to the same "changed" message.

For batches I split the save into steps run across all requests: write output, flush, replace, then fsync the folders. Outputs on the same device, found with `fstat`, can be committed together with one `syncfs` when a device has at least two of them. If that `syncfs` fails, each file falls back to its own flush and reports its own error, so a single failure stays with its own file. I fsync each folder once after its renames, and an error there now reaches the affected results instead of being dropped. `runStep` turns an `EngineError` or `bad_alloc` into that file's error and resets its temporary file, so the target stays as it was.

The modification time moves onto the temporary file with `futimens` before the flush. When a time is given I use `fsync` rather than `fdatasync`, so the metadata is on disk before the rename. That means no separate write to the target afterward. `FileTimeFromLocal` is split out of `SetFileTime` so callers can fill `options.modified`.

Several edge cases need handling. If the target disappears during a save with `unchangedSince`, the user gets the "gone" message rather than a plain not-found. A target that is not a regular file is refused with `EISDIR`. A new file gets `0666` minus the umask. Ownership is copied only when it differs from ours. `TemporaryFile` moves to its own header with `create` and `replace`, and stale temporaries are swept once per folder. That header and `ByteStream` still need a look to confirm they match. `IdentityOf` goes away, so any caller still using it needs updating. The CLI should collect each edited file's `SaveRequest` and hand them to `SaveFiles` in one call, instead of using futures.

Tests should cover overwriting an untouched file, a touched file, a file rewritten with the same bytes, and a file replaced by an identical copy. They should cover refusals for a different file, a changed byte in the image data or the header with times kept, appended bytes, and a truncated file. A deleted file should give the "gone" text. The image data should be large enough that it is copied from the file rather than held in memory.